The test helpers still stage compile sources by writing them into an in-memory file system under path names. Compilation now takes its sources directly as text, so the tests should build them that way, without file systems or paths. They should also stop checking that sources get deleted.

Today `put_sources` takes a `MemoryFileSystem` and a `ScenarioNames`. It writes the line source to `line_source_path(names)`, and it writes the train source to `train_source_path(names)` only when one is given. The compile then reads those paths back. Compilation is moving to identifiers plus sources held on the compilation itself: `Compilation c({"R", "1"}, listener)` with `c.sources` set afterwards. So this helper should just build the `ScenarioSources` value and return it. Routing the text through a fake disk would only keep a file-system dependency alive in tests that no longer need one.

The helper keeps the two text parameters of its existing signature. It wraps the line text with `SourceText::of`. It leaves the train source empty when the optional is unset, which matches the old behaviour of skipping the put. The header drops `format/file_names.h` and the `MemoryFileSystem` forward declaration and pulls in `compiler/source_text.h` instead. The callers in the record-kinds, bad-input and reader tests switch over, and the assertions about sources being gone go away. A test should pin down that an unset train source stays absent, so the compile reports it exactly as a missing file did.